Each watched page can only be compared as a whole today. Users want per-page options: compare the text instead of the raw page, narrow the check to a CSS selector or an XPath expression, ignore lines by plain text or by regular expression, choose which kinds of change count, and choose how changes are announced. These options have to be stored in the saved list. Files from older versions must still load, with their pages behaving as before. A file saved by a newer version must not lose options that this version does not understand. Pages the user adds from now on should start with text comparison and change-only announcing.

Right now Curl::Serialize writes the fixed fields listed in SITEVIGIL_RECORD_ARCHIVE. It first checks every field with FitsArchive, so a record is written whole or not at all. ReadFromArchive reads the same fields and ignores the minor version entirely. Only the major version and the build number matter there, and only for whether field 35, the page id, is present. No per-record data lives outside that fixed list, so new settings have nowhere to go. A reader also could not skip data it doesn't understand.

I'll add a named extension block after the fixed fields. It is a count followed by name/value text pairs. This is better than appending more fixed fields, which would force every later version to agree on order and would make unknown data unreadable. The options are declared once in SITEVIGIL_RECORD_OPTIONS, mirroring the existing X-macro pattern. Serialize builds the entry list from that macro with EncodeOptionValue, then appends m_keptOptions. Any entries a newer version wrote are therefore saved back unchanged. The size check with FitsExtensionBlock runs before anything is written, next to the existing FitsArchive checks, so the all-or-nothing guarantee still holds.

On reading, the block is present only when HasExtensionBlock(major, minor) says so. The minor version finally matters: files from 1.0 have no block and their pages keep the member defaults. Those defaults are chosen to mean "what a file without the option means", so compare is Page and announce is Each. New pages instead get text compare and change announcing. I'll put that in CurlSettings::UseNewPageDefaults rather than changing the member initializers, which would silently alter old pages. The add dialog, the CLI and the bookmark import probably need to call it, and I still need to check those call sites. ReadOptions matches each entry's name against the macro and takes the first match. Anything unrecognized is moved into m_keptOptions, which I clear at the start of every read so a reused object doesn't collect stale entries. A malformed block makes the read fail, which falls into the existing error path that sets the name to "Error".

The watch state, m_watchState, is a result rather than a setting, but it is also stored in the block. It records whether the search text was found or missing, or the page unreachable, so that only flips are announced. ApplyCheckResults copies the other check results back from the checked copy, so it also has to copy m_watchState. Without that, the state computed during a background check would be lost. The document header also has to switch to version 1.1 so saved files declare that the block is present.

Tests should pin the exact bytes of a fully filled record plus its block, with list options joined by newlines. They should also pin the block for default values. A read at 1.1 should consume everything, leaving nothing remaining. A round trip should reproduce identical bytes. An old-layout file should load with Page compare and then save in the new layout with the default block. The version table needs a column for whether the block is expected.